Loading large tile maps spends too much time in the pass that gives each used gid its tile record and bitmap. That pass is quick only while a layer is made of long runs of one identical cell value. Layers whose cells alternate between a few gids, or that mix flipped and unflipped copies of a tile, pay a run check and a branch on almost every cell. Map loading should be noticeably faster on such layers. The outcome must stay the same: every used gid gets its tile, a gid with no tileset is still reported once per layer, and empty cells make nothing.

Right now `tile_pass` steps from run to run. For each run start it strips the flip bits, skips gid 0, tests `is_done`, and calls `complete_tile` if needed. `run_end` then looks for the next differing cell, comparing four at a time. That works well for one long run. But every change of the raw value starts a new run. So a layer that alternates two tiles, or one tile flipped two ways, costs a loop turn, a mask, a zero check and a bit test per cell, with branches that are hard to predict.

The work that matters is rare: a gid needs `complete_tile` only the first time it appears. After that the only question for a stretch of cells is whether they are all done. I want to answer that for a fixed block of `CELL_BLOCK` (16) cells at once. Nearly every block holds at most two values: one run, or the end of one run and the start of the next. So I broadcast the block's first and last cell into four-lane vectors. I OR together the lanes that match neither, and test the two 64-bit halves for zero. That tells me, without branches, that the block has no third value. Then I need only two bit tests, on the first and last cell. Any other block falls back to a plain per-cell scan in `complete_cells`.

To make those two tests enough, gid 0 must count as done. I mark it once in `build_map` right after the pass is set up, so an empty cell is just another done gid and the special case leaves the hot path. `mark_done` can fail on allocation, though, so `complete_tile` itself returns early for id 0. Then an unmarked 0 is harmless. The bit test moves into `cell_done`, which takes the raw cell and strips `TILED_FLIP_BITS` itself. Flipped variants of a done gid pass without extra work, which the old exact-value run test could not do. `is_done` is no longer needed.

In the fallback scan I skip a cell equal to the previous one looked up. A gid with no tileset never gets marked, so without that skip it would be searched again on every cell. `previous` starts at 0, which is always skipped anyway. It resets per block, so an unknown gid's lookups now happen about once per run per block, not strictly once per run. The warning stays once per layer through `warned`. Gids at or above `MAX_MARKED_GIDS` also stay unmarked and get the same treatment. The tail of fewer than 16 cells goes straight to `complete_cells`.

I load vectors with `memcpy` because `layer->data` carries no 16-byte alignment guarantee. The `vector_size` attribute is a GCC/Clang extension. Whether the project builds with any other compiler still needs a look, and a plain fallback may be wanted there.

A test should load layers whose cell counts are not multiples of 16 and put new gids at block edges and in the tail. It should include blocks that alternate two values where only one of them is done, plus flipped gids, empty cells, an unknown gid appearing in several blocks (warned once per layer), and a gid beyond the marking limit. Each used gid must end with exactly one record and its bitmap.